The entry editor's form is laid out directly on the view. When the window is smaller than the form, because the user shrinks it or a large font is in use, some fields are cut off and cannot be reached. A field that gets the focus, by Tab or otherwise, may also be out of sight. The form should scroll, and a focused field should be brought into view together with its label. The window should first open large enough to show the whole form without scrolling. The title, web address, confirm and category labels and the masking box should stand on the 3-D face colour with red, green and blue each reduced by a tenth.

Today BuildForm creates the QGridLayout directly on the view. The view's size is therefore whatever the frame gives it, and nothing scrolls. I will move the grid onto its own form widget and put that widget inside a frameless QScrollArea set to widgetResizable. The scroll area goes in a zero-margin QVBoxLayout on the view. I keep pointers to the scroll area, the form widget and the grid, so that later code can map a field to its label's cell. Because the scroll area's hint no longer reflects the form, I override sizeHint to return the whole form. That lets the frame open large enough to need no scrolling.

For focus, the existing focusChanged hook in RegisterCommands already tracks the current field. I will have it also call ScrollIntoView on whatever now has the focus. A plain ensureWidgetVisible on the field alone could leave its label scrolled off to the left. I will instead include the label from its left edge on, plus the field's rows. The notes field is taller than a small window, so there I aim only to keep its top edge visible. Widgets outside the form have to be ignored.

For colours, the captions need object names so they can be found. MakeLabel gains an optional id, and I add constants for the four captions. ApplyColours then darkens the palette's Button colour by a tenth on each channel for those captions and the mask box.

Tests should shrink the frame, focus several fields and check that each field and its label land inside the viewport. They should also check that at full size nothing needs scrolling, and check the darker background colour.